Script parsing allocates more than it needs to. Every line is trimmed, stripped of its comment and tokenised through string copies. Keyword checks upper-case a copied token, and the restrict-move handler rebuilds its constant values on every call. Parsing large scripts should avoid these per-line copies and lookups, and its behaviour must stay exactly the same.

Right now trimBlanks, stripComment and getToken all take a QStringView but return a QString, so each call allocates. parseContent chains four of them per line and then upper-cases the first token, which is a fifth allocation. readEventBlock and preloadList do the same just to test for ENDEVENT or ENDPRELOAD. restrictMove converts up to four constant names to QString and asks m_store for each value on every call. I plan to add view-returning versions next to the existing helpers, trimmedView, withoutComment and tokenView, and re-express the old functions through them. That keeps every existing caller and its semantics unchanged. tokenIs compares case-insensitively, so no copy of the token is needed. The restrict-mode values get looked up once in the constructor. This assumes the NUV.RM constants do not change after registerConstants, which probably holds but still needs a look.

The keyword still has to be a QString because run.keyword is stored. I will upper-case ASCII in place and fall back to toUpper only when a character at or above 0x80 appears, so the result stays identical. Views must not outlive the text they point into. run.lines refers to the prepared text, so a view taken from it is fine within the loop. Tests should pin down several things: comment stripping with # inside quotes; a line that is blank or comment-only being skipped; ENDEVENT in mixed case ending the block; a non-ASCII first token being upper-cased the same way as before; and RestrictMove accepting both the mode word and the constant's value.